Device setup windows are sometimes closed at a bad moment: when the kernel shuts them down, or when setup finds the object no longer exists. Closing then can destroy the window while it is still busy and crash. They should close only once nothing still needs them.

Right now DevSetup::shut gathers every window tied to the given kernel id and calls close() on each one directly. In setup, when Director::getInstance()->getObj returns nothing for the object, the window calls close() on itself and returns. Both calls probably run while the window is still in use. setup may sit inside the constructor or a slot on this same object, and shut may be triggered from a signal the window is still handling. If close deletes the widget on the spot, for example through delete-on-close, the code below it in the caller can touch freed memory.

I'll send both paths through a shared helper, velmor::utils::closeWhenFree, from uikit/widgethelpers.h. It delays the close until the widget is no longer busy. Using one helper, and not a queued invokeMethod at each call site, keeps the rule in one place. I still need to check that the helper copes with a widget deleted before the delayed close runs. A test should call setup with an id that is missing and check there is no crash, and then check that the window does close afterwards.